The save-select screen loads three pictures of its own and frees them itself, but nothing outside it can see which graph handles they are. Code that manages shared graphics, and tests, need a read-only view of those handles. Separately, when a save file is missing, the slot still shows an earlier reading's data, so a deleted save can reappear.

Right now SaveSelect keeps startMenu_, buttons_ and background_ as three separate ints that start at -1, and the destructor walks an initializer list of them. I want to keep them in one fixed array of three so I can return a const reference to it with its size fixed at three. The alternative is a std::array or a getter that copies the three values. Instead I keep the existing names as reference members into the array, so the code that loads and draws with startMenu_ and the others needs no edits. The destructor can then loop over pictures_ directly. One edge case is that reference members break copy assignment, and an implicit copy would bind the references to the source object's array. I still need to check that SaveSelect is never copied, and probably delete its copy operations.

In LoadSlots, the memset of slot.record only runs when the file opens. When the file is missing, it writes an empty file and continues without clearing the slot or calling Derive, so stale bytes stay in place. I'll clear the record before fopen, write that zeroed record as the new file, and call Derive on that path too. Tests should pin down that pictures() holds -1 before loading, that the handles match the loaded graphs, and that a slot whose file was removed reads back as empty.